The JPEG reader can be tricked into producing a full-size picture from a few hundred bytes. When a scan's data stops early at a marker, libjpeg fills the rest of the image with grey and reports success. A damaged or hostile file therefore "decodes" into a large allocation and a meaningless picture. Such files should fail to load instead. Truncated data and markers that claim to skip past the end of the bytes should fail too. The reader's size and memory ceilings should also match the limits the other picture readers apply, not a figure of its own.

Today Decode reads from libjpeg's own memory source, set up with jpeg_mem_src. The EmitMessage hook is silent except for one case: a warning whose code is JWRN_JPEG_EOF becomes a fatal error. That catches one situation. The memory source runs out of bytes, invents an end-of-image marker and warns. It misses a different path. When the entropy decoder needs more bits and finds a real marker in the stream, libjpeg raises JWRN_HIT_MARKER, pads the rest of the image with grey and finishes normally. Both the hook and the jump to ErrorExit are there, but they are keyed to the wrong warning.

I'll make the source itself strict and move the fatal warning to JWRN_HIT_MARKER. The alternative is to keep jpeg_mem_src and add JWRN_HIT_MARKER next to JWRN_JPEG_EOF. That would leave the invented EOI in place and keep us depending on a warning to learn that the data ran out. Skip handling stays loose in that version as well. If a marker length asks to skip past the end, the memory source just refills with its fake EOI.

A small source manager with no ability to refill is cleaner. Its fill callback raises JERR_INPUT_EOF at once. Its skip callback ignores counts of zero or less. It raises the same error when the count exceeds bytes_in_buffer, and otherwise advances. The count is a long, so I compare it as unsigned only after ruling out values of zero or less. Restart resync stays with jpeg_resync_to_restart. The manager struct lives in Decode's frame next to cinfo and progress, so it outlives every longjmp.

JWRN_JPEG_EOF no longer needs handling, because running out of bytes is now an error from the source. The comment above EmitMessage should say so. It should also say that warnings and traces stay silent apart from the hit-marker case. One thing worth checking: a well-formed file should probably never raise JWRN_HIT_MARKER. As I understand it, libjpeg raises that warning only when the decoder actually needs bits it can't get, not when it merely peeks at the next marker. Progressive images go through many scans, so they are the case I most want to confirm.

The size and memory ceilings should be shared with the other readers rather than kept as local constants. kMaxPixelBytes and the explicit 32767 side check go away in favour of QzReadSizeAllowed(w, h, 4), and the "bad size" message stays. max_memory_to_use becomes QzMaxReadBytes instead of the literal 512 MiB. That number caps libjpeg's working memory, including the coefficient buffers of progressive files, so it has to sit comfortably above what an allowed picture needs. The bitmap reader moves to the same helpers, so whatever header declares them has to be reachable from here. I still need to check that QzMaxReadBytes fits in a long on every platform we build for, since I cast it.

Tests should cover several cases:
- A valid baseline JPEG and a valid progressive JPEG still decode to the right size.
- A JPEG whose scan data is cut short and followed directly by an end-of-image marker fails instead of returning a grey-padded picture.
- A file cut off mid-stream fails.
- A marker whose length points beyond the remaining bytes fails.
- Dimensions over the shared limit are rejected with "bad size".
- An endless run of progressive scans is still stopped by the scan limit in Progress.